Several list-valued property setters, among them TDuzuMemo's mail-merge items and TDuzuDataMirrorSection's data mirrors, each copy the same block of list-assignment logic by hand. Any fix has to be made in every copy, and they can drift apart. There should be one shared assignment behaviour that these setters all use.

Today SetMailMergeItems and SetDataMirrors each carry the same sequence. They return early when the source is their own list, then clear the list. They stop if the source is null. Otherwise they walk the source by index and dynamic_cast each item to the expected class, re-adding matches through AddMailMergeItem or AddDataMirror. Items of other classes are skipped without notice. The only part that differs between the two is the item type and how a copy is added. That makes a member template on TDuzuPersistentList a natural fit, taking the item class plus a callable that does the add. A virtual hook or a base item class with a clone method would mean touching the item hierarchies, and each owner's Add function also does owner-specific setup, so a callback is simpler.

The order matters and has to be kept. The self check comes before Clear, because clearing first would empty the source in a self-assignment. The null source still leaves the list cleared. The setters in both owner classes switch to the helper. Other setters that follow this pattern probably want the same treatment but still need a look. Tests should pin down self-assignment leaving the items intact, null clearing the list, foreign-class items being skipped, and copies keeping their field values.